The book-config test checks the written envelope only loosely: it looks at the opening XML declaration and `<data><![CDATA[` prefix, and that the first line break after the start is the file's last character. It never confirms that the payload is pure Base64, that the CDATA and `data` element close properly, or that the old file's contents are gone. The test should pin the envelope's exact, complete shape.

Today the test writes "old" into the target, has `ouputBookXML` write the envelope over it, and then makes two checks. One is that the text starts with the XML declaration and `<data><![CDATA[`. The other is that `find('\n', 40)` lands on the final character. Together they say the envelope starts correctly and the Base64 sits on one line. They say nothing about what is on that line. A payload with stray characters would pass, and so would a missing or wrong `]]></data>` closing, as long as a single trailing newline ended the file. The decode check that follows catches a wrong document, but not a malformed wrapper. The text deliberately contains quotes, a newline, `</script>` and U+2028. Those are exactly the characters that must not leak into the envelope raw.

I want one check that states the whole file: the declaration, a newline, `<data><![CDATA[`, one or more characters from `A-Za-z0-9+/=`, then `]]></data>` and a final newline, with nothing before or after. `std::regex_match` against the full string does this. It rejects any leftover "old" bytes, any second line, and any non-Base64 character, so I need `<regex>` in the test. I'll print the envelope on failure so a mismatch can be read directly. I'll also update the comment to say the envelope replaces the old file, since the match now enforces that. The decode comparison and the config.js twin check stay as they are.